Tests and benchmarks cannot set the program's time scale cleanly. Today they set a global scale before start-up and change it when the splash closes, and the board reads its scale from that global. Every timer should follow one scale that the caller gives at start.

Main currently takes a step callback and an optional random source as trailing parameters. The timers get their length from a global time scale. GameSound is handed ScaledMs(1000), and the board gets ScaledMs(1000)/1000.0, so both depend on whatever scale was set before the call. The benchmark's Game works around this with SetTimeScale(startScale) and swaps to boardScale inside the step callback once "splash" completes. That is fragile and depends on the order in which steps run.

I want to gather the test-only knobs into one options struct: step, random and a timeScale defaulting to 1.0. A player's start-up then passes nothing. Another loose parameter would work for now, but positional defaults get awkward as more knobs arrive, and designated initialisers read clearly at the call sites. Main threads timeScale into frmSplash, GameSound through ScaledMs(ms, scale), and Form1::Services.

The callers in the start-up test and the benchmark have to be updated. A test should pin down ScaledMs: the result is rounded and never below 1 ms, and a zero, negative or NaN scale leaves the real length.